In the CutBlockSet test that checks threads leave what one thread leaves, the assertion comparing each face's normal against its source is awkwardly wrapped. The ternary hangs off the end of the call line with ragged indentation. I want it laid out cleanly so the comparison reads at a glance.

The loop over one.normal_index asserts that same_bits holds between the stored normal for each face and the normal of its source. That source is the fault's normal when face_source_is_cut(source) is true, otherwise the first block's face normal. Right now the ternary's condition sits on the same line as the first argument, and its two branches are indented far to the right under it. That pushes the line long and makes it hard to see which argument the ternary belongs to. The logic is fine; only the wrapping is off.

I'll break after the first argument so the whole ternary starts on its own line, aligned with that argument, and indent its two branches one step deeper. That is probably what the formatter would produce anyway. Behaviour must stay the same: same condition, same branches, same operands. So there is nothing new to test, beyond the test still building and passing.